Per-frame work in graph components, including post-processing chain steps like the tonemap pass, only gets a bare time step. That is not enough for components that need more about the current frame. Every component should receive one shared per-frame context instead, so frame data can grow without changing each signature again.

Today the posttonemapfx header pulls in the renderer's timestep header, and its Render chain step takes a Timestep by value next to the camera, source, destination and pass. The base EngineComponent::Process moves from taking a Timestep pointer to a FrameContext pointer, which may be null outside a frame. The other chain steps, such as postglowfx::Render, get the same change, so this one has to follow or the chain signatures diverge. I replace the timestep include with the graph's frame_context header and make Render take a const FrameContext reference. A reference fits because the chain always runs inside a frame.

The comment says tonemap ignores camera, pass and time, so the body probably needs no logic change. Still, the definition and whatever binds Render as a postprocess hook need a look to make sure they match the new signature. Wrapping the Timestep in a context type, rather than adding more loose parameters, keeps future frame data in one place. A test should build with the new signature and check that the graded output is the same as before for a given source.